On a loaded machine, the virtual wave ports report underruns (playback) and overruns (capture) that a real device would have absorbed. The owner simply returns late now and then, and audio gets dropped or silence gets inserted. The ports should tolerate these ordinary scheduling delays the way a hardware FIFO does, and only count genuine starvation.

VirtualPort lets a transfer fall behind the wall clock by kLateSlack, currently 20 ms, before it declares the late interval lost. Past that point, playback counts an underrun and plays silence. Capture counts an overrun, records its length and drops the audio. Either way the position jumps to now. The comment explains the slack as absorbing the driver thread's own wake-up delay. On a busy machine, though, the owner also services the port late. The two delays add up, and 20 ms is probably too tight, so spurious glitches get reported. I'm raising kLateSlack to 40 ms and widening the comment to name the late owner as well. A larger slack still keeps the resync behaviour, so later audio keeps its wall-clock place. The cost is that real starvation is noticed a little later.

There's a companion change to WaveOutPlayer's kShrinkAfterWrites, which goes from 1000 to 300. I still need to check how it interacts with the longer tolerance. A test should pin down two cases. A lateness just under 40 ms produces no underrun or overrun. A lateness beyond it counts exactly one event, and capture records the dropped length.